The source files are not laid out consistently. Some .cpp files include their own header partway through the other includes. Long calls wrap in differing styles. Some lines run past the column limit, and trailing comments are misaligned. Every file should match one formatter style, so that later changes produce diffs with real content and no layout noise.

This file includes <windows.h> first and pulls in its own header, commands/system/system_info_commands.h, in the middle of the project includes. The formatter's include ordering wants a source file's own header first, on its own line followed by a blank line. Then come the system headers in sorted order, which puts <windows.h> after <shlobj.h>. I'm reordering only the include lines and will check nothing else moves. One thing needs a look: the Windows headers rely on <windows.h> coming before the others. <objbase.h> and <shlobj.h> probably include what they need, but a build on the target compilers will confirm it. In IsAdmin, the wrapped boolean expression gets reflowed to the column limit. Its meaning stays the same: it is true off the NT family, or when the service manager opens with SC_MANAGER_ALL_ACCESS.

The same pass has to cover the other sources. It reorders the service commands' includes the same way and rewraps the snprintf and CreateServiceA calls. It splits overlong test table rows, drops a stray blank line and aligns a struct comment. No behaviour changes, so the existing tests should pass unchanged. A build, plus a formatter check that reports no differences, is the real verification.